A damaged sound whose opening is silence among lost frames is judged wrongly. The check run before the export looks only at those first moments, concludes nothing of the sound decodes, and reports it differently from the export, which reads further and finds the sound does decode later. The user can get two conflicting lines about one sound. Each damaged sound should be reported once, consistently, as the export sees it.

Today `NothingDecodes` decides a sound is empty when it has no frames, or when what was read is silent and the source already has complaints. If a sound's first frames are lost and what follows is silence, an early read sees silence plus complaints and gives up on the whole sound. The export, though, reads on and finds the later audio. So the two judgements disagree, and the user gets two lines for one sound. I am adding `NothingOfItDecodes`, which reads the source from its start and applies the same judgement across the whole sound. The pre-export check then says what the export will. Reading only a longer prefix would just move the failure to a longer silent run.

For the test I add a "start.flac" case to `DamagedSoundsAreSaid`. It is made by the helper: a click at 0.5 s in silence, with zero bytes written over the first frame header. Its expected message starts "is damaged (it does not decode between 0.0 s and ", with 88200 frames. The loop now counts how often the sound is named, as "slide 1: sound \"" or "sound \"". It expects exactly one line for a damaged sound and none for a valid one, instead of only checking that the name is present. The existing cases must also still give a single line.